The route table parser takes a destination field as valid whenever strtoul consumes all eight characters, so entries such as "+101A8C0", "-0000001" or "0x00A8C0" turn into networks. A destination should count only if it is exactly eight hexadecimal digits. Any other line should be skipped, so malformed tables never yield bogus networks.

Right now parseRouteTable reads the interface name and destination from each line. It requires the destination to be eight characters long, runs std::strtoul in base 16, and accepts the field if the end pointer lands at position 8. The trouble is that strtoul also accepts an optional sign and a "0x" prefix, so an eight-character field like "+101A8C0" or "0x00A8C0" passes the end check. A "-0000001" is parsed and negated, then cut to uint32_t, and still becomes an address. The length check and the end check can't catch any of this.

I could special-case the first character, but it's cleaner to state the actual rule: after the length check, every character must satisfy std::isxdigit. I cast each char to unsigned char before calling it, and this needs <cctype>. Once the field is known to be pure hex, strtoul can't stop early, so I'll drop the end pointer and pass nullptr. For the test, I'll add signed, minus and prefixed lines to the existing route table and check that the expected result stays just "0.0.0.0" and "192.168.0.0".